The drawings in the study windows do not all offer the same right-click menu. The stability graph can copy its picture to the clipboard as well as save and print it. The evolution curve, the map and the convergence plot can only be saved or printed, so a student who wants to paste one of them into a report has to save a file first. Every drawing should offer the same three entries: copy the image, save the image, print. The copy should be the drawing as it appears on screen. Saving and printing should keep working at the file's or printer's resolution.

Today two separate pieces build the context menus. `PictureSurface::enableCopyMenu` adds an `actCopierImage` action that puts `composedImage()` on the clipboard, and `GraphWindow` calls it on PB1. `ui::enableImageExport` adds `actEnregistrerImage` and `actImprimer`, plus `Qt::ActionsContextMenu`. `RenderSurface` calls only the latter, so every drawing built on it gets save and print but no copy. The gap is structural: copying belongs to the picture surface class, not to the export hook that every drawing already goes through.

I will make `enableImageExport` the single place that builds the whole menu. A small helper adds the three actions in a fixed order (copy, save, print), each with its object name, and sets the menu policy. The widget overload builds the copy from the same `paint` function used for files. It renders into an image sized to the logical size times `devicePixelRatioF()`, carries that ratio, fills it white and clips to the logical rect, so the copy matches what is on screen. The `PictureSurface` overload cannot just forward to the widget overload anymore. It passes its own copy source, `composedImage()`, which keeps the retained picture and the non-read-out child controls exactly as before. Then `enableCopyMenu` and `copyToClipboard` can go, along with their includes and the `QAction` forward declaration. `GraphWindow` drops its separate call, and the header comments and the `RenderSurface` comment need updating. I prefer this to calling `enableCopyMenu`-like code from each window, because a new drawing would then silently miss an entry again.

A few details are easy to get wrong. PB1 only draws after CmdTracage, and its reported size is `drawingRect().size()`, which excludes the frame. So its copy is smaller than the widget by the frame on each side, which the test takes as 2 pixels. The order of the actions matters, because it is the order the user sees. Saving must still go through the save-file-name provider, so a test can skip the dialog.

The test runs the guide's stabp0 example, computes, and opens each drawing window (graph, evolution, map, convergence). For each one it checks that the drawing's actions are exactly those three names in order. It triggers copy and compares the clipboard image size to the shown size, which probably assumes a device pixel ratio of 1 in the test environment. It then saves through a replaced provider into a temporary directory. A PNG must come out at four times the shown size, and an SVG or PDF must be a file larger than 100 bytes. No message box may appear along the way.